The petition icon test in the game-menu tests passes even when the root window has no petition request form: it just checks that the click answers handled and returns early. The test should require the form to exist and always check that the icon shows and hides it. That way a missing form is reported as a failure.

Right now the test named PetitionIconTogglesTheRequestFormWhenThereIsOne looks up CWND_PetitionBegin under Root(). If the lookup comes back null, it only checks that Notify with PETITION_ID returns 1 and then exits. So the toggle check after it, which hides the form, notifies, and expects IsShowWindow, can be skipped without anyone noticing. The form is probably part of the fixture setup now, or should be, and the fallback branch was a stopgap from before it always existed.

I'll rename the test to PetitionIconTogglesTheRequestForm and replace the null branch with ASSERT_NE(Form, nullptr). ASSERT rather than EXPECT is needed because the following lines dereference Form. The show/hide checks stay as they are. I'll also look at whether the fixture really creates the petition form for every run. If it doesn't, this test fails, and that failure is the point.